Access rules currently carry no user statistics. The setup code even says the rule's user statistics will be shared once statistics exist. I want each access rule to own a statistics set that the requests it admits feed into, for example counting hosts visited. The set must last as long as any request still holds it, including after the section is edited and the rule objects are replaced. Each request should also count its client address once it passes the access check. Without this, per-rule usage cannot be reported.

Today an Access rule holds its privileges, bypass bits, interface identity and profiles. Setup in `setup_locked` copies those onto the connection. Statistics are not attached anywhere, and a placeholder comment marks where the rule's set should go. Rules are rebuilt whenever the section is edited, so the old rule objects are destroyed. Requests still in flight may outlive them, which means a plain pointer from a connection to its rule's set could dangle. The set therefore has to be reference-counted.

The limit-group code is moving from its own mutex-guarded counter to the shared Atom reference count with `atom_release`, and I use the same mechanism here. Both constructors of Access create a set with `userstats_init()`. The destructor calls `atom_release` on it, so the set survives for as long as a connection keeps a reference. Setup hands the set to the connection through `stats_rule_take(conn, rule->stats)`. When the same rule admits the connection again, it should not gain a second reference, and switching to another rule or to a newer set should drop the old one. `connection_free` releases `conn->rule_stats`. After a request passes the block check in `access_auth`, I also count its client address with `statincr_ipaddresses`.

The test should check several things. Two rules get distinct sets, and requests point at their rule's set. The count equals the rule plus each request holding it, and it does not grow when the same rule re-admits a request. Host counts land only in the right set. After the section is edited, the old set's count drops by one, and requests keep using it until their next decision, when they switch to the new, empty set.